An emission run always keeps its last temporary bitmap on disk when it finishes. Some callers have no use for it and want it deleted instead. Callers also cannot learn which PNG frame number a run last wrote or attempted, which they need to report on or locate the end of the series.

Today Emission::finish drains the PNG queue if one is set, then always calls writeLastBmp, so the final bitmap stays behind. I add an option to EmissionOptions that defaults to true. The default keeps the current behaviour for every existing caller. When the option is false, finish removes the file named in previousBmpName, clears that name, and marks kept.fileMade false so nothing later treats the file as present. A failed remove is ignored through an error_code, because a missing bitmap is not a reason to fail the run. If no bitmap was ever written, the name is empty and nothing happens.

For the frame number, State gets a counter that starts at -1. emitFrames and emitFinalFrames raise it with std::max, but only when passesSkip accepts the end frame. The count covers both queued and direct encoding, and it counts frames that were tried even if writing failed. A test should confirm that the default still leaves the bitmap and that false removes it. It should also confirm that the accessor returns -1 before any PNG output and the highest end frame afterwards.